When the desktop program is given a data folder that does not exist, it hides control characters in the path its own way, and that differs from how termika-cli reports the same fault. Both programs should print such paths identically and keep one rule for it.

Today `main` walks the `--data-dir` value as a QString. It writes every code below 0x20, and 0x7F, as \xNN in upper-case hex, then prints the result with `toLocal8Bit`. termika-cli has its own `Escaped`, which works on UTF-8 bytes and leaves newlines and tabs alone. So the same bad path comes out differently from the two programs. The desktop message also probably mixes a locale-encoded path with the UTF-8 literal around it. I am moving the CLI rule into the code-page module as one function, declared in the codepage header. The desktop then calls it on `toStdString()` (UTF-8), and the CLI replaces every `Escaped` call with it.

I am not keeping the QString loop, because the rule should live in one place and act on UTF-8 bytes the way the CLI prints them. One deliberate consequence: the desktop now follows the shared rule, so line ends and tabs in a path are no longer escaped there, the same as the CLI. A test should give a missing path containing an ESC byte and Cyrillic letters, and check three things: the ESC appears as \x1B, the Cyrillic comes through as UTF-8, and the exit code is still 2.